Offscreen series rendering goes wrong when a series' first file cannot be read. The scene then opens on a later frame, but rendering still treats that view as frame 1, so the wrong picture gets frame 1's name and the frames in between are loaded again. Only unreadable frames produce a warning; cut-off frames stay silent, and the wording differs from the interactive player's. Running out of memory while writing a PNG in the background also brings the whole program down. Each picture should match its frame, warnings should match the player's, and a failed write should be reported.

Today DrawSeries assumes the scene opened on the series' first file. Frame 1 is answered by simply drawing what the scene already holds, and the loader is asked only for frames above 1. When the scene stepped over unreadable leading files and opened on, say, the third, the picture for frame 1 actually shows the third frame. Frames 2 and 3 are then requested from disk, and frame 3 is drawn a second time. The scene knows which file it opened with, so I will expose that as firstFile(), find it in the series' file list and take its position as the opening frame. If it is not in the list, I fall back to 1, which is today's behaviour.

With the opening frame known, frames before it return false, so they are stepped over like any unreadable frame. The warnings for them were already printed when the scene opened, so I must not print them again. The opening frame draws the scene as it is and asks for the next one. The loader is only asked for frames past the opening one. If the requested range starts before the opening frame, ask(first) does nothing and the first request comes when the opening frame is reached. If it starts after, the first request goes out at once. The player needs the same idea: the frame it starts on, and which files it treats as already unreadable, should come from the opened file.

For the warnings, I want one place that words them, shared with SeriesPlayer. Right now the player says "more points than this machine's memory allows" for refused frames and reports where a cut-off grid ends, while DrawSeries only says "cannot be read; skipped". So DrawSeries will print whatever FrameWarning gives for a frame, which should include cut-off frames that still get drawn. It will skip only when Unreadable says so.

The PNG writer runs WritePng on a std::thread. An exception escaping that thread, realistically bad_alloc, calls std::terminate. I will catch it inside the thread and only set a flag there, because building the message allocates too. Wait() then builds "cannot write '<path>': out of memory" on the main thread, so the path has to be kept in a member rather than captured only by the lambda. Tests should cover a series whose first file is unreadable: frame 1 gets no picture and frame 2's picture shows frame 2's data. They should also check that the skipped file is warned about exactly once and that a truncated frame produces a warning but is still drawn.